The program cannot tell Windows 8.1, 10 or later apart from Windows 8. GetVersionExA reports 6.2 to any program whose manifest does not name the newer releases, so every decision made from the version number is capped at Windows 8. That matters now because the memory-list optimizations depend on the release: Windows 10 offers steps that Vista through 8.1 do not. We need the real version of the running system while keeping the 9x and service-pack details we already read, and a simple way to ask whether the system is Windows 10 or later.

Today IsVistaOrLater fills an OSVERSIONINFOEXA with dwOSVersionInfoSize set to the size of the plain OSVERSIONINFOA. It calls GetVersionExA and passes the record to IsVistaOrLaterOf, which checks for the NT platform with a major version of 6 or higher. GetOSVersionSuffix also fills its own record. Vista detection still works under the compatibility lie, because a false 6.2 is still at least 6. A Windows 10 check would fail, because GetVersionExA never returns a major version of 10 to an unmanifested program.

I want one function that returns the running system's version record. It first asks GetVersionExA for the full EX structure and falls back to the plain size, as 9x and NT4 before SP4 probably reject the larger one. If both calls fail, it returns an empty record. For NT it then looks up RtlGetVersion in ntdll at run time, because older systems may not export it and a static import would stop the program from loading. When that call returns 0, I copy only the major, minor and build numbers into the record. The service-pack text and the 9x fields stay as GetVersionExA gave them, so OSVersionSuffixOf keeps its inputs. Setting a manifest entry instead would also work, but it affects the whole program and depends on the build. Reading ntdll is local.

I am renaming IsVistaOrLaterOf to an overload of IsVistaOrLater that takes a record, and adding IsWindows10OrLater with the same NT check and a major version of at least 10. The no-argument IsVistaOrLater then becomes a thin wrapper over the new query. GetOSVersionSuffix still builds its own record, and whether it should use the query too still needs a look. The header and the unit test that call IsVistaOrLaterOf change to the new name. The probe tests under Wine should pin down the results per release: vista and win81 give Vista-or-later but not Windows 10, and win10 gives both.